Every server carries the DC2000-only settings in the shared server state. Today the shared settings reader interprets value 18, the seven-character-fields flag, for every server, and values 16 and 17 live in the common template too. Each server should own the settings that belong only to it. The settings tests should keep proving that the 18th value counts by its mere presence.

Right now PollingServer::ReadOnlineIni handles every numbered value in one switch. Cases 16 and 17 set AlternateComPort and ErrorsBeforeSwitch. Case 18 sets st.SevenCharFields whenever an 18th line exists, even an empty one. That flag sits in ServerState for every server, although only DC2000 uses it. I am moving the reader into OnlineServer. Values 1 to 15 stay in its switch, and the default branch hands each later value to a virtual readServerSetting. That base method keeps the Modbus handling of 16 and 17, and SevenCharFields leaves ServerState entirely. I prefer this to a profile flag for value 18. The reading stays where the value means something, and the valueCount limit still decides how far the file is read.

For the settings tests, the stub server now has its own SevenCharFields and overrides readServerSetting. It sets the flag on number 18 and passes everything else to PollingServer, so 16 and 17 still land in st(). The assertions switch from st().SevenCharFields to server->SevenCharFields. They should still show three things: seventeen lines leave the flag false, an empty 18th line sets it, and another file whose last line has no line end also sets it. The stub's constructor has to pass a ServerProfile, and the stub has to supply a startPlan, because the template's interface is changing alongside this.